The Mastermind-style game code still has bare magic numbers for slot and peg states. In AffichageReponse that means -2 for an unused column and 1 for a black peg. These values are easy to misread and easy to get out of step with other parts of the program. The goal is readable named values with no change in behaviour.

Right now AffichageReponse compares against raw literals in two places. When it validates the current guess, -2 means an unused column. When it decides whether the player has won, every evaluated peg has to be either 1 (black) or -2 (unused). The same -2 also appears in the error text. In other files -1 stands for an empty hole, and a bare 12 sets the size of the colour permutation. So the meaning of each number lives only in people's heads.

I am replacing these with named constants from Nombres: Inutilisee, Noire, Trou and NbCouleursMax. Their values have to equal the old literals exactly, because the comparisons must behave the same. I am leaving the error message text alone; it still prints -2 literally, which is harmless. I still need to check that the element types of Regles::Evaluation::pegs and the essai entries compare cleanly with the constants. A test should confirm that a guess made only of black pegs and unused columns still sets Gagne, and that any other peg value clears it.